Tests that need a display or a GL driver have no shared way to bow out when these are missing. On a fresh clone they should skip, but under CI=true they must fail, as missing conformance data already does, so CI never passes green on skipped tests.

Today `testdata_required` checks whether the CI environment variable equals "true", and `missing_testdata` uses it to choose between skipping and failing. That CI check is really a general fact about the run, not about conformance data. So I rename it `ci_run` and keep `testdata_required` as a thin wrapper that returns `ci_run()`, leaving existing callers untouched. I declare `ci_run` in the header next to the other helpers.

On top of it I add a header macro, `TW_REQUIRE_OR_SKIP(condition, why)`. When `condition` is false, it issues `FAIL() << why` under CI and `GTEST_SKIP() << why` otherwise. Both return from the enclosing function, so only one of them runs. I use a macro rather than a helper function because the gtest assertions have to return from the test body itself. That also means it only fits void-returning test code. Tests should check both paths: a false condition with CI=true fails, and without it the test skips. Tests that probe displays or GL probably still need to adopt the macro.